The upgrade's copy detection for receivables sometimes marks genuine open rows as copies. When a remainder has been retyped onto a day and matches an amount already seen, it gets dropped. The upgrade should never treat more rows of an order as copies than that order actually has.

Today, for each (order, day) group, rows past the number of settlements that day (`room`) are marked in `copies` whenever they are open and either repeat an amount already seen in the group or sit beside a settled row of the same amount. That rule is purely local to the day. A real remainder that someone retyped onto the same day at a matching amount looks exactly like a copy, so it gets removed. I don't try to tighten the per-day matching, because the two cases are indistinguishable there.

Instead I cap the marking with the order's overall copy allowance, `budget[key.first]`. A row is marked only while that allowance is positive, and each mark decrements it. I still need to check that `budget` is computed per order before this block, and what it counts. Groups are visited in order, so once an order's budget is spent, later matches survive. I'll update the comment to match. A test should cover a retyped remainder that matches an earlier amount on the same day, where the budget is exhausted, and confirm the row is kept. Ordinary copies must still be caught.